Each layout field in the DNC (and tag) layout readers keeps its FieldType, Format, Min and Max twice: once as read, and again in a separately built value rule. The field type is also compared as raw text in many places. The two copies can drift apart when one is edited, and every type check repeats the string comparison. I want each field's layout values held once, the type text interpreted a single time when the layout is read, and the same "Invalid Format" refusal for a bad Format.

Today `DncLayout::read` checks the Format with `isSafeFormat(f.FieldType, f.Format)` and fails with "Invalid Format". Then `takeRule` builds `f.rule` from the same strings and runs `isSafeFormat` a second time. `isSafeFormat` compares `fieldType` against "date", "int" and "float". The rule stores its own type, format text, min and max. The field struct and `f.rule` hold parallel copies, so whatever reads the field must pick one of them.

Once the field carries the rule's data itself, `takeRule` only needs to set the field's kind from `FieldValues::kindOf(f.FieldType)` and call `takeFormat` with the safety verdict. `isSafeFormat` then takes the parsed kind rather than the text. `read` checks `f.formatUsable` after `takeRule`, so the format is judged once. The verdict stays the same. An empty Format passes. A date field needs a date format. Kinds other than date, int and float accept any Format. Int and float must be taken by `ValueFormat::dncField`. `kindOf` compares exact case, as the string tests did. An unknown or absent type maps to Other, which still counts as not using Format.

`DatiDnc` probably has to become a `FieldValues::Rule`, dropping its own FieldType, Format, Min, Max and `rule` members. Every `f.rule` user then probably passes the field itself; that needs a look. Min and Max are now held as float in the rule, so I must check that the stored bounds do not change. Tests should pin down three cases. A bad int or float Format still fails the read with "Invalid Format". A non-date Format on a date field fails. An unknown type with any Format loads, and `usableFormat()` returns the Format only when it was judged usable.